Saving a repair request list has two gaps today. Members the program does not know, written by another tool or a newer version (an inspector's note on an item, a signature block, an unknown app version), should survive the buyer's save, with their values intact. And if another program rewrites the open list after it was opened, "Save" should not quietly replace that work. It should ask first, offering to overwrite, save elsewhere, or cancel. It should notice the change even when the other program keeps the file's size and time. A file nobody else touched must still save without any question.

Right now ReadListFile(Path) opens the file and passes it to ReadSummaryReportFile, and nothing about the file on disk is kept. At save time the window has only its model of the list. So it cannot tell whether the file under that path is still the one it loaded. It probably writes only the members its model knows, so anything else in the JSON, top-level or inside a Summary item, is likely lost on save. I still need to confirm that in the writer.

For change detection I want a stamp taken when the list is read: the path, the byte count, the modification time and a hash of the bytes. ReadListFile gains an optional stamp out-parameter. It takes the time before reading the bytes, so a write that lands during the read shows up at the next save instead of being hidden. It then parses the same buffer with ReadSummaryReportFileBuffer rather than reading the file a second time. The hash is plain qHash with seed 0. It is compared only within one run and only guards against accidents. Size and time alone would suggest a cheaper check, but they miss a program that rewrites a comment of the same length and restores the old modification time. That is exactly the "bytes only" case I want a test for, and it is why the bytes are hashed too.

The save path then compares the current file with the stamp. If they differ, it asks "The repair request list was changed by another program since it was opened. Overwrite it?" followed by the path, and the answer is cancel, overwrite or save as. Cancel leaves the other program's bytes alone. Overwrite writes ours. Save as goes through the normal save dialog to a new path and leaves the original untouched. After any successful write the stamp has to be refreshed to what we just wrote. Otherwise the next save would flag our own write as foreign. The test must pin this down by saving again with no sender and expecting no question.

For unknown members, the writer needs to keep what the parser saw but did not map, per item and at the top level, and write it back after the known members. A test should fix that order. Inside an item, the known "Comment" comes before "InspectorNote". At the top level, "AppVersion" and "Signed" follow the Summary array, with the nested object and array unchanged. The test edits the comment by typing, so it also covers the edit being committed when the Save button is pressed.

The fake dialogs need a queue of changed-file answers and a record of the questions asked. The existing save-dialog answers are reused for the save-as path. The fixture also needs a way to build list bytes without writing them, so a test can overwrite the open file with another program's version. I should check which of these helpers already exist.

The changed-file test runs four cases in one loop, reopening shared.tzmo each time and clearing the save-as target first. Each case checks three things: that exactly one question was asked with the right text, whether the file now holds our Replace choice and "mine" comment, and whether the save-as file exists and holds Replace. A separate test saves an untouched file three times, switching the choice each time. It expects no question at all and Repair stored at the end.